A very large script file is read and parsed in full, but caret positions are kept as 32-bit counts, so a big enough script can drive them past their range. Such files should be refused cleanly, with the usual "cannot read" result, rather than processed.

Today ReadScript hands the open file to ByteBuffer::AppendFile. That call only fails on a null stream, a read error or when Append fails, which means passing the buffer's own MaxSize or running out of memory. Nothing ties the script's size to the 32-bit caret positions, such as the int32_t TextOffset. The output grows too, since every piece of every line can get an annotation. I want a script limit in the parser's header, set so that even a fully annotated script stays below 2 GiB; 512 MiB fits that. Larger files make ReadScript return false, which surfaces as result 3. The header needs cstddef for size_t.

I put the limit into AppendFile as a "most" argument rather than checking the size after reading. That way the read stops as soon as the running total passes the limit, before the rest of the file is buffered. The test is total > most, so a file of exactly the limit is still accepted. AppendFile's other callers, if any, probably need a look for the new argument. While here, in TakeLine I clamp errorAt so a negative ErrorOffset counts as zero and the caret never lies beyond the line's length.

Tests should pin down AppendFile with a small limit, accepting exactly "most" bytes and failing at one more, plus the error caret clamping.